Writing to the radio is risky today. The clone protocol has no checksum, so nothing checks that the radio now holds what was sent. Nothing keeps a copy of what the radio held before the write. Nothing stops a write to a radio of another type than the file is for. There is also no way to see how the radio differs from the open form, and no way to put a saved backup back on the radio.

Wanted:
- Write To Radio backs up the radio first, asks before writing to a different type, and reads the radio back afterwards to check it.
- Both of these steps can be turned off, and the choice is remembered.
- A new Compare With Radio command shows the differences between the radio and the form.
- A new Restore Radio From Backup command writes a chosen backup with the same care.

Today OnRadioTransfer knows only two jobs, read and write, through CloneDirection. It hands the document's image straight to RunClone. For a write, it first copies the image as outgoing. Afterwards it saves that copy as a Sent backup, unless the port failed to open. If a write was cancelled after some blocks, it prepends a capitalised StoppedWriteText. A successful read backs up the image and decodes it into the form. A write is a single clone session and nothing more.

The staged work belongs in a separate safe-write unit rather than in the controller. That unit backs up by reading the radio, checks the radio's type, writes, then verifies by reading back and comparing. It reports through hooks and a SafeWriteReport. The controller then only fills in SafeWriteOptions: whether to back up and verify, the source name for messages, and a hint that points the user to Compare With Radio. It shows report.backupError through a small Warn helper and prepends the run's message as a Sentence. That message replaces the old Capitalised and StoppedWriteText handling. With both steps off, the safe write is meant to be exactly the plain write, so the existing cancel-part-way message should still appear.

CloneDirection no longer describes what the dialog's Start runs, so I replace it with a RadioJob of Read, Write, Compare or Restore. OpenProgressDialog takes a job. Write and Restore get the writing caption; the others get the reading caption. JobWords gives the trace title. The job is still captured once at the start of the run, so a command issued during a run only prepares the next one.

Read and Compare share one path. I clone into a copy, radio, and only a successful run touches anything. A read backs the copy up, copies it into the document and decodes it into the form. A compare also backs up what it read but leaves the document alone. Once the progress window is gone and the warnings are shown, it encodes m_view.ReadEditor() into a copy of the image. That way unsaved edits count, and the copy goes to CCompareDlg.

Restore first asks for a file. The dialog opens in the backups folder when EnsureBackupFolder succeeds, and that folder is offered as a place. The file is loaded with LoadSinFile, and a load error is reported to the user. Before anything is sent I ask for confirmation, with No as the default. The question names the backup's time, taken from a leading yyyyMMdd-HHmmss stamp in the file name, or from the file's modification time when there is no stamp or it will not parse. The loaded image and its file name are kept in members, so the transfer writes m_restoreImage and names it in messages instead of the document's title.

The two write options live in the settings under a "Write" group and default to true. They are loaded lazily once, and each setter saves its value immediately. The header, the menu (probably new actions for the two commands and the two checkable options) and the transfer hooks need matching changes. The hooks must now answer WriteOtherType and AskWriteAgain; that still needs a look.

Tests should pin down several things:
- A compare with no differences shows only the table header.
- An unsaved grid edit shows up in the compare while the document bytes stay unchanged.
- A radio of another type is written only when the user agrees.
- The option menu items persist in the settings.
- A plain write cancelled part-way, with both steps off, still produces exactly one message.

Test init resets both options to true so that earlier cases do not leak into later ones.